When the program is installed system-wide, the bundled pictures (and likewise the help pages) are looked up only in an "images" folder beside the executable. In an installed layout they sit in the shared-data folder instead, so the pictures go missing. The program should find them in either place.

Today CheminImage builds its path from QCoreApplication::applicationDirPath() plus "/images/" plus the name. That works for a build tree or an unpacked archive, where the images folder sits next to the binary. It breaks for an installation where the binary goes to a bin folder and the data to a shared-data folder. The help folder has the same flaw in DossierAide, and the start-folder files in the visual-applications window probably do too.

I don't want each caller to probe both places itself. So the lookup goes behind one helper in dialogs/Emplacements.h, CheminFourni. It takes a relative path such as "images/" plus the name and prefers the executable's folder, falling back to the shared-data folder. CheminImage becomes a one-liner over it, and the QCoreApplication include goes away. The header comment needs to describe the fallback. A test should pin down both cases: a picture beside the executable wins, and a picture only in the shared folder is still found.